The fuzz harness for loading command stores has a gap. A small input file can make a loaded store hold far more voice-print numbers than the file has bytes, and nothing catches it. This can happen when many prints share one element list. The harness should flag any store whose distinct prints hold more numbers in total than the input's size. The header comment should state this expectation so that such amplification is reported as a failure.

Today the harness reads every object, loads the store with loadFromFile, lists it, searches it and saves it. It checks shape and round-tripping but never checks how much the store holds compared with the input. A property-list archive can make many objects reference one element list, and each reference costs only a few bytes. So a small file can probably produce prints whose contents are multiplied far past the file's size. I want a check right after list(store) that walks everyCommand, looks at sample1, sample2 and sample3 of each command, and sums count() of each voice print. It calls broken() if the total exceeds size. The bound holds because each number in an unshared print needs at least one reference byte in the file.

I deduplicate by the ZRVoicePrint pointer with an unordered_set. If one print object is legitimately reused by several samples, counting it once is fair, because it costs memory only once. Counting per sample would flag harmless sharing. A missing sample or a sample with no print is skipped. The set probably needs an include for unordered_set. I also update the file's opening comment to state the rule. The fuzzer is the test: an input that shares one element list among many prints should now trip the check. Any valid store should pass it.